Starting a second Dokan mount from a process that already has one active should fail cleanly with DOKAN_START_ERROR. It should not attempt a second FUSE session alongside the first. Only one mount per process is supported, and callers need a clear, immediate error instead of undefined behaviour.

The mount-table test brings up a mount at /mnt/b and checks through findmnt that the options include allow_other. It then calls mount.Stop(), expects DOKAN_SUCCESS, and confirms with FindMount that the mount is gone. Nothing guards against a second DokanMain call while that mount is alive. The FUSE bridge probably keeps per-process state (the session, the operations table, signal handling), so a second call would fight over that state. I want DokanMain to check early whether a mount is already running in the process and return DOKAN_START_ERROR without touching the live one. The flag has to be cleared when the first mount ends, so a later mount still works.

In the test I build a second DOKAN_OPTIONS with DOKAN_VERSION, 1, 0, 0 and a different mount point, u"k", and reuse FakeOperations(). I make the call while the first mount is up and expect DOKAN_START_ERROR. Then I let the existing Stop and FindMount checks confirm that the rejected call left the original mount intact and still able to unmount normally.